When two converters run in the same folder they share one message log, and in daily mode the second to reach a new day throws away the file the first has already started that day, so today's lines are lost. Even on an ordinary day the two can write over each other's lines or cut a line in two. Two processes sharing a day's file should keep all of each other's lines intact. A file left from last week should still be started afresh when DeleteOld is set, and a read-only leftover should still be replaced.

Today `WriteBuffer` handles the day change by computing the numbered file name and, if `FDeleteOld` is set and the file exists, calling `DeleteOrRename` on it straight away. It then creates an empty file if none is there and marks the header pending. It opens a `TSharedFile`, calls `SeekToEnd`, and writes every line, the header, the dropped-lines notice, the buffered lines and the new text, as separate `Write` calls. One process that reaches the new day after another has already written to the day's file deletes or renames it, because nothing tells it the file is fresh. Seeking to the end and then writing line by line also leaves a gap between the seek and each write, so another process's writes can land in the middle.

I stop deciding at the moment of the day change. I only record `FStartAfresh`, and I make the decision at the next write, once the file is open through `platform::TAppendFile`, which holds the file's lock. Under that lock I can trust what the file looks like. If it has content and was last changed more than `FreshFileSeconds` ago (24 hours, declared in the header), it is last week's file: I empty it and mark the header pending. If it was changed more recently, another process started it today, so I append to it. A file from the same weekday last week was last written six days ago at least, so a one-day threshold separates the two cases with plenty of margin. I could keep the exists-then-delete check and just add an age test before it, but then the check and the delete would still race the other process outside any lock.

The header now depends on `file.Created()` instead of my own `CreateEmptyFile` call, so both `CreateEmptyFile` calls go, including the one in the unwritable-folder path after `ForceDirectories`. That means the open has to create a missing file. A leftover that can't be opened at all, for example one made read-only, still has to be replaced. So when the open fails, `FStartAfresh` is set and the file exists, I call `DeleteOrRename` and try the open once more. The header is set pending only if `file.Empty()` succeeds. If the emptying fails, the old lines probably stay and today's lines are appended after them without a header. The retry and buffering behaviour on failure stays as it is.

I gather every line into one string and write it with a single `Append`, so another process never sees a partial batch. A failed append is still ignored, and after the write the buffer and `FDropped` are reset as before.

The class comment in the header has to describe the shared-file rule, and the existing weekday rotation test now needs to set the old file's modification time back a week, or the file would look fresh and be kept. I also want a test where the day's file was written recently and must survive with its lines followed by ours. Another test should pin down that a read-only stale file is still replaced and given a header.